The damaged-file test helper always makes the same amount of damage: fixed prefix stepping over long files and exactly 40 byte flips. A test should be able to ask for more or fewer truncated copies and flips to suit its file, while existing callers keep their current tables.

Today damagedCopies takes only the good bytes. It keeps every prefix length below 64. Past that it steps by size/300 when the file is over 600 bytes and by 1 otherwise. It then makes 40 seeded single-byte flips, the first 20 within the first 200 bytes. Both counts are fixed in the body, so a test with a large multi-part file cannot ask for finer prefix coverage or more flips, and a test that only needs a light check cannot ask for less. I will add a prefix count and a flip count as defaulted parameters (300 and 40). That keeps every current caller compiling and gives about the same tables. The defaults are not an exact match: a file of exactly 600 bytes now steps by 2 past byte 64 where it used to step by 1. I prefer two plain numbers over a separate overload or a per-format helper.

Some edge cases. A prefix count of zero must not divide by zero, so I clamp the divisor to at least 1. The step must also stay at least 1 for files smaller than the prefix count. The header split becomes flips/2, so an odd count puts the extra flip in the whole-file half. The fixed seed has to stay so runs repeat. I will update the header comment to describe the new counts. A test should check that explicit values change the number of copies as expected, that zero values do not crash, and that repeated calls give identical copies.